Writing a large amount of data into an encrypted container makes the caller wait while each run of whole segments is encrypted and then put into the file. Callers that stream big files want to prepare the next piece while the previous one is still going to disk. They need an opt-in write-behind mode, switched on with `setWriteBehind`, that produces exactly the same bytes as today. A write that fails in the background must not vanish: later calls have to report it, and the headers must never describe data that never reached the file.

Today `writeWholeSegments` does everything inside `forSegmentRuns`. Each run is encrypted into `m_cipherText` and immediately passed to `stream.writeAt`, and the run's success is folded into one `stored` flag. The caller returns only after every byte is in the file. The segment-run tests are parameterised on a plain `int` format version, 1 or 2, and check that random writes and different piece sizes give the ciphertext of the one-segment algorithm and that random reads deliver the plain text.

I want to split the work in two. First the segments are encrypted into the staging buffer, by two threads when the run is long. Then the whole run is stored with a single write through a new `storeWholeSegments`. With write-behind on, that store can go to a writer thread using its own buffer, and the call returns. I am not adding a second parallel writer. Writes to one file take turns in the kernel anyway, so a second writer would only wait for the first. One write per run is simpler and costs nothing. The mode stays off by default because the failure arrives late. It suits callers that throw the container away on any error.

Several paths must wait for the background write, which `settleWrites` will handle. The one-segment writer reads its segment back from the file, so `writePieces` has to settle before it calls `writeSegmentPiece`. `Read` settles first, and the destructor settles after `Close(false)` and before the stream closes. Once a background write fails, `m_writeBehindFailed` stays set. Every following `Write`, `Read` and flush returns that code (SegmentWrite), and the headers are no longer written, so they cannot claim data the file lacks. Exactly how `Close` and the header flush check that flag still needs a careful look when I wire it in.

For the existing tests, I change the parameter to a small struct holding the version and the write-behind setting, with a `version()` helper. Every `GetParam()` that meant the version goes through that helper, so the random seeds and the reference ciphertext stay tied to the version alone. The writing tests, the random writes and the piece sizes, switch write-behind on from the parameter right after opening. The read test only needs the version. There are four instantiations in all, and the name gains a `WriteBehind` suffix so the cases stay distinct. These tests pin down the main promise: with write-behind on, the file bytes are identical to the one-segment algorithm's, including mixes of whole-segment runs and partial pieces that force a settle.

The failure path needs its own test, and it needs a real write error without any mock. Lowering `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ` makes the kernel refuse writes past that size. The test then writes 512 KiB twice into a freshly created container with write-behind on. The first `Write` should return 0, since the data was only handed over. The second should return SegmentWrite, and `Close(false)` should return it as well.

Afterwards the file must still hold at least `DataStart` bytes, and the data header must still show the empty start, with the value at `DataHeaderOffset + 1` reading 11 as written at creation. That proves the headers were not rewritten over missing data. The test has to restore the previous limit and signal handler before its assertions, so a failed expectation cannot leave the process limited for later tests. It lives with the cut-short fixture, because it is about a file that holds less than was written.